The settings/status decoders describe the camera's status block, settings block and combined snapshot using hand-written byte offsets, widths, signedness and block sizes: 384, 238 and 624, offsets like 19, 36 and 246, and the lens bytes right after the settings. These numbers duplicate the layout the camera's block structures already define. If a structure changes, the decoders quietly read the wrong bytes or reject valid payloads. The decoders should take every place, width, sign and size from the shared block definitions wherever those definitions name the field, so that the two cannot drift apart.

Right now the decoder keeps three size constants, STATUS_SIZE, SETTINGS_SIZE and SNAPSHOT_SIZE. It also has two tables of Member entries, each holding a label, an offset, a width and a sign flag, all typed in as literals. describe() walks a table and valueAt() reads each raw member. The snapshot decoder reads the two lens bytes at STATUS_SIZE + SETTINGS_SIZE and the byte after it, casting each to int8_t. None of these numbers is checked against appc_system_all_status, appc_setup_all_settings or all_status_settings_t, even though the rest of the server is moving to reading those blocks through their structs. The command server now reads in_contextual_menu by name instead of at offset 223, and its readBlock compares against sizeof the block. The decoder is the remaining place where the layout lives twice.

My plan is to derive each table entry from the struct itself. A small MEMBER macro takes the block type, the label and the field, and produces offsetof, sizeof of the member, and std::is_signed of the member's declared type. That keeps the existing Member representation and the describe/valueAt machinery unchanged. Only the source of the numbers moves. I prefer this to rewriting describe as a list of typed accessor lambdas. The labels and output format stay exactly as they are, and it is a much smaller step.

Two settings have no named field in appc_setup_all_settings: zoom at 55 and photo timer at 82. I'll keep those as literal entries with a comment saying their places come from the camera's setting table, not the struct. I won't invent struct members just for the decoder. Relying on std::is_signed carries a risk. If a header declares a field as plain char, or as an enum, the signedness could differ from the hand-written flag. The current flags treat mode, busy, sd status and temperature as signed and zoom, battery and the counts as unsigned. I need to check the header types against those flags so the printed values don't change. I also need to confirm the field widths match. Preset group and modified preset were 4 bytes. valueAt reads into a uint32_t, so no member may be wider than 4, and I should check that.

The size checks become sizeof of each block. For the snapshot, I'll memcpy the klcontrol_system_settings member out at offsetof(all_status_settings_t, system) and read lens_mode and lens from it. memcpy avoids alignment trouble with the byte buffer. The settings part of the snapshot is described at offsetof(all_status_settings_t, settings) instead of STATUS_SIZE. If the struct is packed these agree with the old arithmetic, and if it isn't, the new form is the correct one. std::to_string on lens_mode and lens should print the same as the old int8_t casts, provided those fields are signed 8-bit types, which I should confirm. offsetof on these types requires them to be standard-layout, and the header include of the block definitions is needed. I'll add <cstring> and <type_traits>.

Nothing else in this file's interface changes. The three public decode functions keep their signatures and their empty-string result for the wrong size.

A test should feed payloads of exactly sizeof each block with known bytes at the field offsets, and check that the decoded text matches the previous output for the same bytes. That covers the signed fields, including a negative temperature and a preset word above 2^31 read as unsigned. It should also check that a payload one byte short or long yields the empty string. A static_assert, or a test, that sizeof the status, settings and snapshot structs is 384, 238 and 624 would catch a layout change directly.